When a number typed into a grid cell is one the cell cannot take, the grid stays silent today. A sign alone, or a value outside the cell's range, either keeps the typing open with no word, or the validator quietly refuses keys so that "0,005" ends up read as "0.00". The user cannot tell why their value was not taken, and the next value typed can land in front of the old text.

Whenever typing ends, by Enter, Tab, a click elsewhere or a window command, a refused number should bring up a box. The box should name the cell and its bounds. The cell should keep its old value, and the next keys should replace its text.

Today each number cell's editor carries a DecimalValidator built on QDoubleValidator with the cell's minimum, maximum and decimals. That validator refuses keystrokes on its own. A key past the allowed decimals is dropped, so "0,005" silently becomes "0.00". Out-of-range text stays Intermediate, so Qt keeps the editor open. CommitTyping returns false in that case and the command waits, but nothing tells the user why. The model's setData also just returns false when grid_.EnterText refuses the text.

I want range and form judged in one place, by the cell when the typing ends, and told with a word. The validator shrinks to a plain QValidator that maps the comma to the point and accepts only the characters of a number. Whether a sign alone or 2000 is acceptable becomes the model's call. When EnterText refuses, setData asks grid_.EntryRefusal for the reason and hands it to the widget through NoteRefusal, which stores it in refusal_.

TellRefusal shows the box through the port and clears refusal_. It has to run by the time control is back in the event loop, since setData can be reached from delegate paths that must not open a modal box mid-commit. CommitTyping keeps its role before any command, and CommitEditor factors out "write this editor's text and end the typing". After a refusal the cell keeps its value and stays current, and the next typing replaces the text rather than appending to it.

Tests should cover two things. First, a sign alone and an out-of-range value under Alt+O, a menu click, a button click and a window close each hold the command and show the exact message. Second, in real dialogs, a refused value followed by a click and a valid value stores the valid one, and the box names the row caption and the bound.